Turning UTF-8 text into the library's wide error messages is something only the replication batch code can do today. Its decoder, which maps bytes that are not valid UTF-8 to U+FFFD, is private to that one file. Other places that want to put narrow text in a wide message, such as a number or a user's what(), have no shared helper. They end up widening bytes one by one and garbling anything that is not ASCII. I want one common way to carry UTF-8 detail into thrown errors, and I want the replication failure message to keep producing exactly the text it produces now.

Right now this file holds its own fromUtf8 in an anonymous namespace next to widen. It decodes sequences of one to four bytes. A byte that does not start a valid sequence gives one U+FFFD and the decoder moves on by a single byte. The same happens for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past 0x10FFFF. Code points above the BMP become surrogate pairs when wchar_t is two bytes. ThrowFailure is the only caller, and it uses fromUtf8 to append a model's what() after "replication N failed: ". widen is still fine for ASCII such as std::to_string output, but it cannot handle arbitrary bytes.

The decoder is sound. Its weakness is that it is private to this file. So I'm moving it, unchanged, into the shared header that already defines zel_internal::raise. It becomes an inline function in zel_internal so every translation unit can include it. I'm also adding a raise overload that takes a std::string detail and decodes it through fromUtf8. That gives new call sites a narrow-string path to errors that already handles arbitrary bytes. One option is to leave a copy here and add another in the header, but two decoders would drift apart. Rewriting the decoder on top of std::wstring_convert is also possible, but that facility is deprecated and it throws on invalid input, which would lose the replacement behaviour.

ThrowFailure now calls zel_internal::fromUtf8 and builds the same message as before. I'm keeping the explicit call rather than the new overload, because the text put in front ("replication " plus the index) is wide and is built here. After the move I'll delete the local copy so the unqualified name can't resolve ambiguously or shadow the shared one. Other files that hand-widen narrow text probably should switch to the shared helper too, and that still needs a look.

Tests should check that the ThrowFailure message is unchanged for plain ASCII and for multi-byte what() text. They should also cover invalid input becoming U+FFFD with one replacement per bad byte: a lone 0xFF, a truncated three-byte lead, an overlong two-byte form, and an encoded surrogate. A four-byte character should round-trip correctly whatever the size of wchar_t.